The tray tests overlap. One case starts a tray before the app and checks that the icon docks, the panel is a popup, no other window shows, and the popup opens from the icon. The next case makes the same checks for a tray that arrives while the app waits. I want one fewer tray case, so the suite stays lean, without losing the popup-opens-from-the-icon check.

Both cases call startedApp(options(60000)), wait for iconDocked, expect Presentation::popup and an empty visibleWindowsBesidesTheIcon(). Apart from the showPanel check, the real difference is ordering. In the first case a Trayer is already running and TrayWatch::xembedTrayPresent() is confirmed before the app starts. In the second the app starts with no tray, is checked to have no panel and nothing on screen, and then a tray arrives. The second case is the stricter one because it also proves nothing flashes up during the wait. It probably exercises the same docking path once the tray is seen. The first case's one unique assertion is that app.showPanel() makes the panel visible.

I'll drop the tray-at-start case. I'll move the showPanel assertion, with its "the popup opens from the icon" message, to the end of the waiting case and rename that case so its name says it covers the popup too. The later-tray case still asserts iconDocked, the popup presentation and no stray windows before opening the panel, so those checks stay. I'm giving up explicit coverage of a tray that exists before launch. I should still check whether the app treats that case differently enough to need its own test. The neighbouring test, where no tray means a window that a later tray replaces, stays as it is.